Two table classes each carry their own copy of the rule that the automatically numbered field may not be written unless the caller allows it for copying rows from an older table. They share the switch name, setAutoIncWritable, the field index, the refusal message and the conversion to the stored form, all repeated. The two copies can drift apart, and code holding only the common base cannot turn the switch on. The rule and the switch should live once, in the shared base, with unchanged behaviour for both classes.

Today TTable and TTableAppender each keep m_autoIncField and m_autoIncWritable and each declare setAutoIncWritable. Each finds the AutoInc field in its own open. In setFieldValue, each throws EDBEngineError with DbErr::readOnly and the "numbered by the table and cannot be modified" text, then converts through StoreValues::toStorage. Both already call TTableBase::bindTable, which fills m_fields from the table definition. So that is the natural place to find the AutoInc index, as soon as the fields are known. I'll move the two members and the setter into TTableBase. I'll add a protected helper that refuses the automatic number unless writing is allowed and otherwise returns the converted value. Each setFieldValue then keeps only its own mode check and buffer handling.

I could factor out just the check and leave the conversion in each class. But the refusal and the conversion always happen together for a stored field, so one helper keeps them from being split again. One edge case: TTable currently scans for the AutoInc field after appending its calculated fields to m_fields. Now the scan runs in bindTable, before they are added. Calculated fields are probably never of kind AutoInc, but I should check that. As before, the loop keeps the last AutoInc field if a table somehow has more than one. The index is reset on every bind, so reopening a table on a different definition doesn't keep a stale index.

Callers of setAutoIncWritable on either class still compile, because the method is inherited. Tests should check, for both TTable in insert or edit mode and TTableAppender while appending, that writing the AutoInc field raises readOnly with the same message by default. They should check that it succeeds after setAutoIncWritable(true), and that the value stored is still the converted one.